The main window's file and menu commands take the busy flag and hide the status-bar progress with their own hand-written guards, apart from the operation object the installation view's commands use. I want them to share that one mechanism, so the flag and the progress are handed back the same way on every exit.

TPanelOperation is bound to IPanelOperationHost, which only the installation view provides. It needs the view's progress area and a polling thread it always has. The main window has a status-bar progress and the core's busy flag, but no poller. That is why its commands use TBusyScope plus a qScopeGuard calling HidePb. I am retyping the operation onto a narrower host, IOperationHost, which exposes ProgressArea() and a RealTimePoller() that may be null. I am not adding a second guard class. IPanelOperationHost derives from the new host. PauseRealTime returns true when there is no poller, and ResumeRealTime only runs after a successful pause.

Some commands, such as opening a file or the generic menu wrapper, pass -1 steps and show the progress themselves. Then shown_ stays false and nothing would hide it. So I add HideProgressOnExit, which sets shown_ from acquired_ so a command that was never acquired hides nothing. Tests should pin down three things: the flag is released and the progress hidden after a throw, nothing is hidden when the operation was not acquired, and pausing is a no-op without a poller.